With true-colour pictures now traced after a colour reduction, the BMP reader's handling of 32-bit files needs checking and pinning down. A 32-bit BMP whose header gives an alpha mask should bring its alpha into the pixels and mark the frame as having alpha. A 32-bit BMP with no alpha mask should come out opaque and unmarked. So should one that declares a mask but leaves every alpha at 0. The point is that an image with no real transparency must not be read as invisible.

The reader tests cover refused memory and the bmpsuite cases, but none says what happens to the top byte of a 32-bit pixel. That byte matters now. The trace reduces pictures of more than 256 colours instead of refusing them, so 32-bit inputs reach the quantiser. I want the reader's contract fixed: the frame's FRAME_FLAG_ALPHA is set exactly when the file has meaningful alpha, and in that case alpha sits in bits 24–31 of each 4-byte pixel.

I'll use four bmpsuite files as a table. q/rgba32-1.bmp and q/rgba32h56.bmp carry alpha masks through two different header forms. g/rgb32bf.bmp has bitfields but no alpha. q/rgb32fakealpha.bmp declares a mask but every alpha is 0, which should be treated as opaque rather than fully transparent. Each row reads the file and checks the flag. For every row it also scans every pixel through frame_row, taking the lowest and highest top byte. A real gradient should have its lowest value below 128 and its highest at 255, which shows the channel is really extracted and not just flagged. I use memcpy so that unaligned reads are fine, and std::min/max, which needs <algorithm>.

I won't assert exact alpha values for the opaque rows. Whether the reader fills them with 255 or leaves them alone probably still needs a look at the reader code; the flag is the contract the tracer relies on. Each image is freed with bitmap_free so the test leaks nothing.